Turning a document template row into its field array for the database costs more than it should. Every value is copied into a temporary list first and then converted again. The row should produce the same array with less copying, and it should still reject a row with a missing column.

Today TemplateRow::fields checks each column, copies the name and the value into a vector of pairs, and hands that vector to fieldArray, which builds the Variant. Each value string is copied once into the pair and then once more into the array. I want to fill a VariantArray with 2 by kTemplateColumnCount entries directly: names go in the first index, values in the second, and the loop index is cast to std::int64_t for at(). I am not changing fieldArray itself, because insertRecordFields and probably other callers share it. The inlined Variant::type() in the Variant header fits the same hot-path concern.

The missing-value check still runs before each column is written, so a row without a value still throws ComError naming the column. I still need to confirm that fieldArray uses the same layout and bounds, so database code sees no difference. A test should compare the new output element by element against fieldArray for a full row. It should also check that a row missing one column throws with that column's name.